The wizard's central sheet type is still called CModemWizardSheet, which carries an old prefix. Related page names such as the modem page and the self-dial controls are also inconsistent. Rename these to clearer, consistent names across the code so the sheet and its pages read uniformly.

The skin selection dialog forward-declares CModemWizardSheet and keeps a reference to it, taken in its explicit constructor and stored as sheet_. The constructor copies sheet.skins into working_. The same type name appears in the detect-modem dialog, the Qt page views and the wizard window, including a comment that points at CModemWizardSheet::OpenHandedOverFile. Renaming the class to WizardSheet is a pure rename. Here that means the forward declaration, the constructor parameter and the member type. Behaviour stays the same because only the type name changes.

Everything else that refers to the sheet has to move together. That includes the header that defines the class, probably, the modem page renamed to general_modem_page with GeneralModemPageControls and PageId::GeneralModem, and SelfDialControls becoming SelfDialPageControls. Missing any of these only breaks the build. It cannot change what the program does. The check I need is that everything compiles and that the existing dialog tests still pass without edits beyond the names.